The calls listing and the summary listing are two separate paths today. Each has its own entry point and its own format enum. Calls can only be CSV or JSON Lines, and the summary can only be text, CSV or JSON. Neither can take the format from the output file's extension. Options like keeping the report's raw values or all of its rows cannot be passed through at all. I want a single way to ask for a listing, naming its kind, inputs, output and options. That way both commands get the same formats and choices, and the command line, the tests and anything added later all go through one entry.

At present, ListCalls and SummariseCalls each wrap a private WriteListing helper and hand it a std::function. ListCalls builds a CallsWriter over the buffer and walks the inputs into it. SummariseCalls builds a SummaryWriter plus a SummaryTally that feeds it, walks the inputs, and then calls writer.Finish(). The shared helper handles the progress line, checks that the output is ready, flushes, and reports failures. The format is a separate enum per command, and ListingRequest carries no options.

I plan to make WriteListing the public entry point. It takes a request that carries a ListingKind and a listing::ListingOptions, which include the format. Inside, I keep either a CallsListing or a SummaryListing in a std::optional and bind a ListingEvents reference to whichever one is emplaced. The ternary needs a static_cast on one branch so both sides have the same type. Then I walk the inputs into that reference and call Finish() on it for both kinds. Finish was previously called only for the summary, so a calls listing must tolerate it, and that still needs checking. A virtual interface is a better fit than keeping the lambda, because it lets the callers build a plain request struct and puts the choice of kind in one place. The progress line still has to finish before the buffer flushes, so a table never reaches the terminal while the progress line is showing. The output must still be put in place after inputs fail.

The header, the command-line runner (which now resolves the format from --format or the output extension and decides streaming by the format), and the tests all move to the new request. Tests should check that calls come out the same in CSV and JSON Lines under raw and all-rows options. They should also check that cleaned calls keep only rows with a date and time, and that the summary still adds up.